In bill entry, a goods item that is sold in further units, such as a box of 12 beside the piece, cannot be entered in those units. Scanning a box barcode is not recognised as a box. The unit cell offers only the general unit list, not the goods' own units. Entering a box should work by scan or by choosing the unit, with the line priced for that unit.

Today RegisterRowRules fills every UnitList cell with the shared UnitNames(). OnQuickEntry hands the typed text straight to m_finder, and CBill::ScanGoods always uses goods.Unit at the base price. So a box is either refused or entered as a piece. I want the unit cell of a goods line to list that item's own units when it has further ones: the base unit first, then the larger units from ListGoodsUnits. Lines without further units, or lines whose units cannot be read, keep the general list. A box barcode should resolve through FindGoodsUnitByBarcode to the product and pass that unit to ScanGoods. Boxes and pieces then stay on separate lines, and a scanned box line starts at the box price.

Looking the goods up again needs a store connection in two places. The unit choice and the cell-edit handler need both the goods record and its units, because CBill::ChooseUnit reprices the line from them. I'll add one private helper that returns both together, or nothing, and build UnitChoices on top of it. It stays const and opens its own CDataStore, the same way the rest of the dialog does its lookups. A test should add a 箱 unit with its own barcode and check three things: scanning that barcode twice gives one box line of quantity 2; scanning the piece barcode adds a separate line; and the unit cell offers 瓶 and 箱, each switching the line to its own price.